The Windows hotkey tests are split into two cases, and each builds its own real window and hotkey module just to check one more behaviour. I want them folded into one case that still checks everything. It must still show that our hotkeys register, that a press is flagged, and that atoms and combinations are given back. It must also show that a combination another window already holds is treated as taken and not disturbed.

The first test stores the original window procedure and registers our hotkeys. It then checks that a press is flagged, and after unregistering it checks that the "Tarvolo test 117" atom is gone and that Ctrl+Alt+Shift+F6 can be registered again on id 1. The second test sets up a fresh fixture. There another test window registers Ctrl+Alt+Shift+F7 under id 7, and the test checks that our module treats that combination as taken, moves on to F9, and leaves the other window's registration in place. Other test files are being trimmed the same way, with near-duplicate cases merged into their neighbours, so the plan is to do the same here rather than keep a separate fixture for a short scenario.

I'll end the first test at the point where it has already unregistered id 1, so nothing our module owns is left behind. The "held elsewhere" steps can then follow in the same body, under a comment, and the test name should say it covers both. One thing still needs a check: the second block declares `modifier`, `taken` and `free`, and these must not clash with names already used earlier in the merged body. The merged test should keep every assertion both old tests had.